Several sources, headers and benchmarks have lines longer than the project's column limit, such as the image and point-reader declarations in the reader implementation header. The formatting check flags them and they are hard to read side by side. Bring every file within the limit with consistent wrapping, without changing any behaviour or signature.

In this header, `getImage2DSizes`, `readImage2DData` and the `setUpData3DPointsData` template pack their long parameter lists onto lines that run past the limit. The same pattern appears elsewhere. It shows up in the public `Reader`/`Writer` declarations, `writeImage2D`, `encodeBits`, and in the reader constructor's initializer list. It also shows up in single-statement `if` bodies kept on the condition line and in long expressions in the benchmarks. The code was probably formatted under a wider setting than the one now configured.

I'll run the formatter over the tree rather than hand-wrap or raise the limit. That keeps the layout uniform and reproducible. Parameter names, types, constness and order must stay identical, because the public methods forward straight to these impl methods. For the template member, the formatter breaks right after the opening parenthesis, which is fine. Nothing semantic moves, so the bar is simple. The project must build cleanly, the existing tests and benchmarks must still pass, and a dry-run formatting check must report no remaining differences.